Taking a badge off a file that has already been deleted drops that path from the badge ledger. gvfs still holds the emblem for the path, so a new file created there later turns up with the old badge. The ledger should keep such entries so the stale emblem gets cleared once a file reappears.

In `BadgeCommand::mark`, each target goes through `Emblems::setBadge`, and a path is appended to `gone` in two cases. The first is when the call succeeded and `badge == 0`. The second is when it failed and the path no longer exists. `gone` probably decides which paths leave the ledger. That second case is wrong when the badge is being removed. The emblem could not be cleared through `setBadge` because the file is missing, but gvfs keeps the emblem for that path. Forgetting the path means nothing ever cleans it up. I could try to scrub the gvfs metadata directly for a missing file. But the keeper already takes emblems off when a file comes to a path again, so the simpler fix is to keep the entry and let it do that.

So on failure I only drop the path when it is missing and `badge > 0`. Adding a badge to a missing file still forgets it, as before. The failure counting is left alone: removing a badge from a missing file still reports no failure, because it requires `badge > 0 || exists`. I still need to check that the keeper really handles a returning file for entries left in the ledger. A test should cover three cases. Removing the badge from a deleted path leaves it in the ledger and reports no failure. Badging a deleted path drops it. A successful removal still drops it.